Moving the autosampler tray to a cell, or raising or lowering the electrode, from the autosampler setup window or the record parameters window gives no status while it runs, and the controls stay live during the move. These hand commands should run without freezing the window, show what they are doing, and keep the sampler controls off until the command ends.

Today the autosampler setup window sends the cell choice and the up and down buttons through deviceCommand, which calls device_->MoveSampler or SetElectrodeDown straight away. The window learns nothing about a command still in progress, so updateControls leaves the cell list and the up and down buttons enabled whenever SamplerAvailable holds. I will send these three actions through a new samplerCommand instead. It gives the link's runCommand a status Message (moving to the cell, raising, lowering) and a lambda that runs on the TTavrelDevice on the worker. The cell lambda captures the cell number by value, because it outlives the click handler. The header needs Message.h and a forward declaration of TTavrelDevice.

samplerCommand returns early while recording, or when the sampler is not available. updateControls also ANDs in !link_.commandRunning(), and a connection to DeviceLink::commandChanged refreshes the controls when a command starts and when it ends. The record window's sampler actions take the same route in refreshDevice, with its own handling and its own commandChanged connection. A test should check that a cell choice sends cell index + 1, that the buttons are disabled while a command runs and are enabled again once commandChanged fires at the end, and that nothing is sent during a recording.